Two pieces of the app write a file atomically beside its target: the document save and the recovery folder. Each keeps its own copy of the same work. That covers writing every byte through short or interrupted writes, syncing to disk, renaming over the target and syncing the folder, locking a temporary so a later run can tell leftovers from live work, random hex names, and listing a folder. The copies already disagree, for example on what a write that takes no bytes means. Both should share one implementation so they behave alike and stay in step.

Today SiblingTemporaryFile carries its own folder descriptor, its generated name, its FileDescriptor, a renamed flag and a destructor that unlinks the file unless it was renamed. Its renameOverTarget only renames, so the save code calls fsync itself beforehand and its own syncFolder afterwards. The save code also has a private writePiece that returns WROTE_NOTHING on a zero-byte write. The recovery folder has its own writeAll that returns ENOSPC in that case, plus its own stillNamed check, directory listing and lock-claiming steps. The duplication is the problem: two atomic-write paths that ought to match but already differ.

My plan is to pull the generic part into a LockedTemporaryFile that owns the descriptor and name, creates and locks the file, flushes it, and replaces a target by renaming and then syncing the folder. Cleanup on scope exit moves into it as well, probably. SiblingTemporaryFile keeps only what is specific to it: the target name and the ".name.vltsave-" naming scheme. It forwards flush() and replaceTarget() and drops its destructor and bookkeeping members. The byte-level helpers (writeAll, writeFailureReason, namesInFolder, lockUnheldFile, randomNameDigits, PRIVATE_FILE_MODE) go into a shared FileWriting header. I am not folding everything into one class because the recovery code needs the writing and locking helpers without the sibling naming.

Callers have to change too. The save path replaces its fsync and syncFolder with flush() and replaceTarget(). Recovery's write documentation now says it can return WROTE_NOTHING instead of ENOSPC, so anything that reads that code needs a look. Tests should check that the target ends up either old or new and never a mix, that a temporary is removed when no rename happens, that a zero-byte write is reported the same way on both paths, and that leftover cleanup still ignores temporaries whose lock is held.